Several lines in the Bullet physics item code run past the project's column limit. Two examples are the velocity lookups in GetLocalPointVelocity and GetPointVelocity. They are hard to read side by side and in diffs, and a formatter check would flag them. They need rewrapping to fit, with no change in behaviour.

GetLocalPointVelocity rotates the local point by the body's world basis and passes it to getVelocityInLocalPoint. GetPointVelocity passes the world point minus the center of mass. In both, the whole expression sits on one long return line behind the null-body guard. The only problem is line length, nothing else. The fix is to break after FromBullet( and indent the inner call on its own line, so the expressions and their evaluation stay identical. I won't introduce a temporary variable, because that reshapes the code for no gain. The same width problem appears in the shape-building code: the unusable-shape log message, the collision shape cast in BuildCompound, the ComposeEuler call and addChildShape. Those get the same treatment. No test is needed beyond the build still compiling and the existing physics behaviour being unchanged, because nothing semantic moves.